The readers for calculation parts lists, parts weights, leak weights and target cavity weights each carry their own copy of the same band-by-band loop. That loop reads lines until an empty one, skips lines past the project's band count, splits the fields, and for weight blocks stores one weight per column. Because these copies can drift apart, a fix or change to how band lines are read has to be made in four places. I want this reading logic in one place, with no change to what any of these readers stores or how they handle extra or short lines.

Right now ReadCalcPartsList, ReadPartsWeight, ReadLeakWeight and ReadTargetCavityWeightFile each run the same loop. It reads a line with file.ReadLine until the read fails or the line is empty, counts bands from zero, and uses `continue` to skip any line whose band is at or beyond BandCount(). Lines past the band count are still read, so the block is consumed up to its empty line. Each remaining line is split with project::SplitFields. The three weight readers then walk their column index vector and call StoreWeightField on field k plus an offset whenever Cell returns a non-null cell. That offset is 2 for parts weights, because field 1 holds the TL weight, and 1 for leak and target cavity weights.

No single line is wrong. The problem is that the block-reading rule is written out four times, and the column-store loop three times with different offsets. This duplication is what I want to remove.

I'll add a small template, ReadBandLines, that takes the reader, the band count and a callable. It runs the same loop, calls the callable only when band < bands, and keeps reading otherwise. The condition `band < bands` is the exact complement of the old `band >= BandCount()` skip. The empty-line stop and the ReadLine failure stop stay as they are. I'll pass BandCount() once as an argument rather than calling it on every line. That should be equivalent, since nothing inside the loop changes the project's bands, though I should confirm BandCount has no side effects. I'm choosing a template with a lambda over std::function because it avoids type erasure and keeps each caller's body inline where it already sits. Turning the loop into an iterator felt heavier than a helper this small needs. The per-line work differs enough between callers that a callback is the natural seam.

For the weight columns I'll add StoreWeightColumns, which takes the weight function, the band, the fields, the column vector and the first field offset. Cell still guards missing columns, so a heading that resolves to -1 presumably still gives a null cell and is skipped as before. Cell and StoreWeightField keep their current behaviour. ReadPartsWeight keeps its own TL-weight store, which parses field 1 directly so an empty field gives 0, and then calls StoreWeightColumns with offset 2. ReadCalcPartsList keeps its upper and lower limit handling inside the lambda, including the kNoUpperLevel and kNoLowerLevel defaults for empty fields.

In ReadTargetCavityWeightFile the local `line` string is declared earlier in the function and used for the heading, so it stays. Only the loop that reused it goes away. The other three functions drop their local `line` entirely. Both helpers have to sit in the anonymous or static area above these members and after Cell and StoreWeightField. I need to check that ordering, because they are placed just after SkipBlock.

Tests should pin the edge cases. A block with more lines than bands must store only the first BandCount() lines and still leave the reader positioned after the empty line, so the next block parses correctly. A block that is shorter than the band count, or ends at end of file, should stop without touching later bands. The column offsets need checking too: parts weight columns start at field 2 with the TL weight at field 1, and leak and target cavity columns start at field 1. Missing or empty fields should keep whatever StoreWeightField did before. Unknown column names that resolve to an invalid index must be ignored.